The spelling-configuration fuzzer writes each input as a real "Spell.cfg" in a directory under /dev/shm or the system temp folder. The engine is built without a file system service (a null env), so whatever folders and files the input names, the dictionary set among them, end up on the real disk. That leaves stray files behind, lets runs interfere with each other, and ties the fuzzer to the host's temp directories. The fuzzer should run entirely in memory and never touch disk, like the other fuzz targets are being made to.

Right now the fuzzer keeps a static Workspace. It picks /dev/shm when that exists and the temp directory otherwise, makes a randomly named folder, and removes it on exit. A static FuzzFacts points at that folder. Each input is written to Spell.cfg through platform::Env::Default(), and TQuillSpellBase gets TEngineServices with a null env. The config names folders and files, and the dictionary set creates what it names. With a null env those paths probably go to the real file system, so the input ends up writing to arbitrary locations on the host. The random folder name and the cleanup at process exit don't help with that.

The fix is to give the engine a platform::MemoryEnv as its env service. I'll create a fresh one for every input, so each run starts from an empty file system and no state leaks between runs. That also removes any need for cleanup. FuzzFacts can then be static and point at a fixed path such as "C:/Users/fuzz", because nothing real lives there. I create that directory in the memory env and write Spell.cfg with WriteWholeFile. If either step fails, I return 0, the same way the current code bails out when OpenFile fails. The filesystem and random includes go away, and platform/env.h is swapped for memory_env.h. The other fuzzers (the reply-library, custom-dictionary and main-dictionary ones) get the same treatment, so they all follow one pattern.

This only works if MemoryEnv behaves like the real env, especially for share modes and for paths with a drive letter. The env test is being extended to run the Windows share-mode table against both Env::Default() and MemoryEnv. That should pin down that the in-memory file system applies the same rules. Drive-style absolute paths in MemoryEnv probably still need a look.